Clicking the copy button runs the whole numbered copy on the window's thread. During a long run the window stops painting and stops answering the window manager, and it can look hung. Copying to a removable stick also gives no assurance that the data is on the medium when the button pops back up. The window should stay alive and show progress during the run, and input should still wait until the run is over. When the destination is removable, its data should be written out before the click returns.

Right now Image3Click calls RunNumberedCopy straight from the UI handler with the start text, both folders, the file list, the collection name and the extension. The event loop is blocked until every copy is done, and only then does FileListBox2->Update run. Nothing flushes the destination, so a stick pulled right after the click can still be missing data.

I'll move the copies onto a thread that belongs to a run object. That object takes the same inputs, and it raises a conversion error in its constructor, before any thread exists, so a bad start number still fails on the UI thread. The handler then spins a loop that repaints and answers the window manager but holds user input, so the click still returns only after the run, just as before. The thread's end callback quits the loop. After the loop I call Wait, which rethrows anything the run raised on this thread, and then I refresh the list. Progress is read across threads through atomics and fed to the loop. I look up the destination drive from the drive table so the run flushes with syncfs only when that drive is removable. The benchmark caller has to move to the same start-and-wait form. Tests should pin down that progress only rises, counts bytes so a single big file moves it, ends full, and counts failed copies as done.